Loading and saving the settings file takes longer than it should, and the time goes into repeated work. Every read or write of a key scans its line again, once to find the "=" and again to find the line's end. Every lookup hashes the key name, even though the program almost always reads and writes keys in the order the file lists them. Each written value is also kept in a general-purpose hash map. I want per-key reads and writes to be cheap, especially in that usual in-order pass. The file's bytes must come out exactly as they do now.

Today `ProfileDocument` indexes a section's key lines when a read or write first opens it, but for each line it stores only the offset of the line's first byte. Reading a key's name (`KeyNameAt`) runs `memchr` for the "=" from that offset. Reading its value (`KeyValueAt`) calls `LineEnd` and then `find('=')` again. So every lookup redoes scanning that was already done when the section was indexed. `findKey` also hashes the requested name through `FoldedHash` every time. Written values go into an `std::unordered_map` keyed by the line's byte offset, which adds a second hash on every write.

The scanning that opens a section already knows where each line starts, where its "=" is and where its content ends, because it has to find all three to recognise a key line. I'll keep all three in a small `KeyLine` record instead of just the start. The name is then the trimmed range from begin to equals, and the value is the trimmed range from equals+1 to end. That lets `KeyNameAt` and `KeyValueAt` become member functions that do no scanning. The helper that finds the key name during indexing can simply return the "=" position.

For hashing, the usual pattern is a pass over the keys in file order. I'll remember in the open section the key number the last lookup found (`lastKey`). Before hashing, I'll check whether the line right after it has the requested name under the same ASCII case folding. This is why `findKey` loses its const on the section. One catch is duplicate key names. A lookup must give the first line of a name, as `find()` does, so the shortcut may only accept the next line if it is the first of its name. `NameTable` therefore needs a per-entry flag set when an entry is added, exposed as `isFirst`. I also have to guard `lastKey + 1` against running past the end of the key lines, and fall back to the hash table on any mismatch.

For writes, I'll replace the map with a plain vector of `Replacement` in the order of each line's first write. Each open section gets a `written` vector from key number to an index in that vector, or `kNone`. It stays empty until the section's first write and is sized then, so sections that are only read cost nothing extra. A second write to the same key must update the existing entry, not append another. The code that splices replacements into the output probably relied on the map's offsets. It now needs to get each replacement's position from the line it belongs to, and the splicing order (by position, not by write order) needs a look. The `<unordered_map>` include becomes `<utility>` for the pair that `valueBytes` returns.

I'm choosing this over, say, caching name views or an ordered map of replacements. Those would still hash or compare on every call, while what the index already scanned can be kept for free. I'll also give `LineEnd` a short byte-by-byte look at the first bytes before its windowed search, since most lines are short.

Tests should pin down several things. Output bytes after writes must be unchanged, including an empty value written right after the "=". With duplicate keys, the first is read and written even during an in-order pass. Keys must resolve correctly when asked out of order, backwards, or with different letter case. Writing the same key twice must leave a single spliced value, and keys added to a section must still be inserted where they were before.